When frames are played, a frame that takes longer than the timer tick leaves the frame label, the frame slider and the window layout stale on screen. The player looks stuck even though frames keep advancing. Each new frame's state should appear as soon as it is shown.

onTimeoutFrame advances to the next frame with showFrame. It then reschedules the frame timer, counting the time the frame took towards the next tick but always leaving a few milliseconds free. Painting of dirty widgets probably happens only when the event loop has nothing due. When a frame is slower than the tick, another timeout is nearly always due, so the label, the slider and the layout changes that showFrame queues are never drawn. Shortening or lengthening the tick would not fix this for arbitrarily slow frames.

The direct fix is to call getApp()->repaint() right after a successful showFrame, before the timer is rescheduled. That forces the pending paints and layout through on every frame. It runs only on the success path; the early returns for stopped playback, fewer than two frames or a failed showFrame stay as they are. The cost is one forced repaint per frame, which is acceptable. A test should fire the frame timer and check that frameBar's pixels differ right afterwards, without letting the loop go idle.